Two processes of one application that share a defaults file lose each other's changes to the same key. The rich push cache keeps the ids of in-app pop-ups already shown as one JSON list under one key. When each process adds an id, it writes its own whole list, and the later write drops ids the other process added in the meantime. A pop-up can then show twice. A caller that changes a key's value based on its current value needs that change applied again over what the file holds at the time of the write, so that concurrent additions are merged and not overwritten.

Today the defaults keep a `pending` map of `Change` entries, each holding a value or nullopt for a removal, plus a sequence number. `applyChanges` lays these over whatever values are read from the file at write time. That is fine for plain sets, where the later write of a key wins. It is wrong when the new value was derived from the old one. `RichPushCache::add` inserts an id into its in-memory set and calls `set` with the serialized set. If another process wrote its own id since we last read the file, our write replaces the whole list and that id is gone.

My fix is to let a `Change` carry a function as well as a value. The new `update(key, fn)` runs the function right away over the in-memory value, so reads in this process see the result. It then records the function so that `applyChanges` runs it again over what the file holds when the write happens. A return of nullopt removes the key, which matches the existing removal convention. I could have made the cache re-read the file under the file lock itself, but that would leak locking into every caller. Putting merging in the write path, where the fresh file contents already are, keeps it in one place.

One edge case matters. Several updates of one key before a flush must all survive. `record` replaces the pending entry with `insert_or_assign`, so a second update would drop the first. When an earlier pending change exists, I compose the two: the new function runs over the result of the previous update, or over the previous plain value when that change was a set. A plain `set` after an update clears the function, because `set` still records with an empty update, so the set simply wins. The functions run under the defaults' locks, so the header must say they may not call back into the defaults.

On the cache side, the parsing moves into a helper, `idsIn`. The update lambda parses whatever string is current, adds the id and serializes the result. The constructor uses the same helper. For the test, I want a sharing scenario in which both instances read, A adds 1 and 2, B adds 10, and both synchronize. The file and B's view should then both hold 113, which checks both the cross-process merge and the composition within one instance.